The application model holds far too much: the progress and running state of the background, sprite and video enhancement work, plus the game process and its lifecycle. Every stop path has to reset a long list of flags by hand, and it is easy to forget one. I want each kind of work, and the game, to keep its own state, with the model only re-exposing it. The UI must see exactly the same properties and change notifications as before. Headers for low-level helpers, disc formats and file-tree tasks should also sit in their proper layers.

Right now AppModel stores the background pipeline's state itself: m_stage, m_done, m_total, m_secondsLeft, m_pictureProgress and m_isEnhancing. It does the same for sprites and videos, and it owns three TaskSlot members, m_enhanceTask, m_spriteTask and m_videoTask. forgetDisc cancels the three tasks and then calls setIsEnhancing(false), setIsEnhancingVideos(false), setIsEnhancingSprites(false) and setSpritesWaiting(false) one after another. shutdown cancels them again and terminates m_gameProcess. The game side is worse: launchGame creates m_launcher lazily, wires three lambdas that copy the process pointer, flip m_isPlaying and emit isPlayingChanged, and keeps m_playStarting in step across success and failure branches.

The root problem is that the state lives in the model while the work lives elsewhere, so the model has to mirror every transition. I'll give each pipeline its own object, BackgroundRun, SpriteRun and VideoRun, and use a GameLauncher that is held from construction. Each one owns its progress values and its running flag. The header getters such as stage(), done(), isEnhancing(), spriteStage() and videoSecondsLeft() then just forward, and in the constructor I connect each object's change signals straight to the model's existing NOTIFY signals. I also connect their ended signals to finishEnhance, finishSpriteEnhance and finishVideoEnhance. An alternative would be to keep the fields and update them from slots, but that is the same mirroring moved around. Forwarding means nothing can drift. secondsLeftValue and videoSecondsLeftValue must go through the accessors, because the fields will no longer exist.

For stopping, forgetDisc calls stop() on each run. I mean stop to both cancel the work and clear its visible running and waiting state, which replaces the four setter calls. shutdown calls cancel() instead, because the app is going away and repainting flags is pointless. pipelineRuns collects each object's runs() into one vector, so the forget worker can still wait for everything in flight.

For the game, play() now refuses when m_game->isBusy() or m_playStarting is set. A start that is still under way keeps a second press out, and isBusy presumably covers both launching and running. launchGame clears m_playStarting before calling m_game->start, so the failure branch no longer needs its own reset. startFailed connects directly to setErrorMessage. gameEnded only reports a non-empty message, since isPlaying is forwarded from the launcher. shutdown calls m_game->terminate() unconditionally, so terminate has to tolerate there being no process. I also need to check that m_game is not null at any point where play or shutdown can reach it.

Alongside this, the includes move: PellError, SystemPath and UniqueFd go to base, GameDisc to formats, FileTree and ImportProgress to tasks. FolderEntries::replaceFolder becomes FileTree::replaceFolder, and the install path has to call it there. I'm also adding spritesReady() on the model, wrapping the free pellamy::spritesReady check of completeness and version. That check probably comes from EngineConfig.h, so I include it.

Tests should pin down several things. Each forwarded property still emits its NOTIFY signal when the underlying run changes. After forgetDisc, isEnhancing, isEnhancingVideos, isEnhancingSprites and spritesWaiting all read false. A second play() while a launch is pending starts nothing. A failed launch sets the error message and allows a later play. A game ending with an empty message leaves errorMessage untouched. shutdown terminates a running game.